The test for whether a byte starts a two-byte GBK character is written out separately in several files, and so is the check for a byte that can end one. This file also spells the lead-byte range out inline in ReadTip. The wish is for one shared definition, so the range cannot drift between the text reader, the converter and the tip checks.

Today ReadTip decides whether the last byte is a lone lead with an inline comparison against 0x81 through 0xFE. IsLoneLeadByte in the tip code repeats that comparison. The GBK text file has its own private IsLeadByte, and the converter's RejectedLength does the same with a local IsTrailByte. These copies agree now, but nothing ties them together. I'm adding inline IsGbkLeadByte and IsGbkTrailByte to the GBK text header with the same ranges. Every site then calls them, and the private helpers go away. Here that means one condition in the loneLead test changes, and nothing else.

The behaviour must stay identical. A tip whose final byte is a lead still gets written plain, in white, so no closing code follows it. This file probably already includes the GBK text header through GbkCharLength, but I should check. A test should pin the 0x80, 0x81, 0xFE and 0xFF boundaries and a tip that ends in a lone lead byte.